Feature code and tests that only read or set the editor reactor's view and pending flags must pull in the whole shell reactor header and build a real CEditorReactor. Those flags should be reachable on their own, so that such code and tests depend only on the state.

Today CEditorReactor derives straight from OdEditorReactor and holds its public state itself: m_viewExtents, m_viewExtentsNow, m_bViewGuard (starting at 1), m_bEcho, m_nPendingRect, m_bPendingSection and m_bSuspendInsert. Code like PollView takes a CEditorReactor* only to compare the two extents. So the basemap code and the peer tests have to include shell/reactors.h, with the host document manager and database headers it brings. The peer test even constructs a new CEditorReactor. I plan to move the fields, with their defaults and comments, into an EditorReactorFlags type in state/reactorflags.h. CEditorReactor then derives from it, and EditorReactorFlags presumably still derives from OdEditorReactor so the overrides stay valid.

Callers then take EditorReactorFlags*. Tests get their reactor from a helper, velktest::NewEditorReactor. I chose a base type over a standalone struct the reactor owns because every existing field access like editor->m_viewExtents keeps compiling without change. The default values must move with the fields exactly, especially m_bViewGuard = 1. A test should confirm that a fresh reactor starts with the view guard set and the other flags cleared. Other users of g_pEditorReactor's declared type still need a look.